On Linux, when dictated text can't be inserted through accessibility, it always goes through the clipboard paste. That disturbs the clipboard and fails or misbehaves in some apps. The user's input method (fcitx5) can commit text directly into the focused field. It should be tried after accessibility and before pasting, with the paste kept as the fallback. Texts must still arrive in order.

Right now injectAtCursor trims the text. It queues the text behind an active paste, or tries insertViaAccessibility. When that fails it falls back to startPaste. I want a step in between: if an input method is set and its framework is running, commit through it. The commit answers asynchronously with an outcome. Any outcome other than done should lead to the paste. A pointer set through setInputMethod, null by default, keeps the service usable with no input method at all. The Linux application wires in the fcitx5 implementation.

The tricky part is ordering. While a commit is unanswered, a new dictation must not take the accessibility or paste route ahead of it. So I keep a pending flag and a deque of texts that arrive in the meantime. When the answer comes, I clear the flag and feed the queued texts back through the same path, one at a time. I stop draining if one of them starts another commit. The callback may also arrive after the service is destroyed, so it captures a weak_ptr to a shared flag owned by the service and returns early once that flag has expired. Tests should pin down ordering across a slow commit, the paste fallback on a declined commit, and the callback arriving after destruction.